Before a save we can't tell whether its folder will accept files. A read-only mount, missing permissions or ACLs, or a missing folder only show up when the save fails. We want a way to ask beforehand whether a save could create its files in a given folder right now, so callers can warn or choose another place first.

Today the platform layer can write files atomically through temporaries (ReplaceFileContents, CreateFileContents) and can clean up stale ones (RemoveStaleTemporaries). It has no way to ask whether a folder would let a save work. Checking permission bits would miss access lists, read-only mounts and similar cases. So the honest test is to do what a save does: create a file in the folder and remove it again. I'll declare CanCreateFilesIn next to those functions. The higher-level IsFolderWritable wrapper will just forward to it.

On Linux I try O_TMPFILE first, so nothing named ever appears. If the kernel answers EISDIR or EOPNOTSUPP, I fall back to a named file created with O_EXCL under the ".qvwrite.<pid>.<n>" temporary pattern. That way a probe left behind by a crash gets swept up like any other stale temporary. I retry only on EEXIST, and a bounded number of times. An empty or null folder returns false.

Tests should cover:
- a writable folder returns true and leaves no entry behind;
- a missing folder returns false;
- a folder without write permission returns false.

Other platforms probably need their own implementation; that still needs a look.